Building the retina's layout for a large spiral takes seconds, up to tens of seconds for millions of points. During that time the program shows nothing, and a stop request such as Ctrl-C is not honoured until the build finishes and the first frame comes around. I want the layout build to report how far along it is, so a terminal can show a progress line. I also want a stop during the build to abandon it promptly. The finished layout must be exactly the same, bit for bit, as a build without any reporting, so that existing results stay reproducible.

Today `generateFibonacciRetina` takes six positional parameters and does everything in one body. It computes each spiral point's radius and golden-angle angle. It then places the points, walking any point that rounds onto an occupied position, using a private `std::mt19937` seeded with `kWalkSeed`. Finally it pushes each point's sensor and its ring of satellites. Nothing can observe or interrupt it. A caller only learns anything once the whole `Retina` comes back, and that is the wait users see as a frozen program.

The work has two natural halves of equal length: placing each point, then giving each point its sensor and ring. So I count progress as `done` of `total`, with `total` twice the spiral count, and do the arithmetic in 64 bits so that doubling a large `int32_t` count cannot overflow. Reporting every step would make the callback cost more than the work itself. I report only when `done` is a multiple of `kLayoutProgressEvery`, plus once at the very end.

I'll add an overload that takes a `RetinaLayout` and a `LayoutProgress`. The positional overload will delegate to it with an empty callback, so existing callers are unchanged. An empty callback is checked first and hears nothing. To stop the build, the callback returns false and the generator throws `LayoutCancelled`. I prefer an exception to a flag or an optional return because the build runs inside the session's constructor, and throwing is the only clean way out of a constructor. The run loop can catch that one type and treat it as a stop, since `stopRequested()` has already recorded the reason. I'll move the placement loop into an anonymous-namespace helper, `placeSpiralPoints`, which reports steps 1 to N. A small `reportLayout` helper will hold the throttling and throwing, so both phases share them.

The promise that matters is that reporting cannot change the layout. The walk's generator stays local to placement and is never passed to the callback, so whatever the callback does, the same numbers are drawn in the same order. Each report comes after the point or ring it counts is finished, so a cancel throws between steps and leaves nothing half-built. The edge cases are few. With a count of zero both loops are empty and nothing is reported. When `total` is not a multiple of the interval, the last report comes only from the `done == total` check. The last placement step, N, is reported only if it happens to be a multiple, which is fine. A negative count still throws `length_error` before any work.

Outside this file, the header needs to declare the callback type, the interval constant, the exception and the new overload. `SessionConfig` needs a `layoutProgress` member that its constructor passes through. The run loop needs to wire that member to `stopRequested()` and to a new `onLayout` hook, and to catch `LayoutCancelled`. A terminal line can then draw progress after a short delay.

The test should build a few layouts: one below a single reporting interval, one just over, and one several intervals large, covering both dense (walking) and sparse cases. It should check that every report's `total` equals twice the count, and that the reported steps are sorted and end at `total`. It should also check the number of reports, which is the total divided by the interval, rounded up. The sensors must match a plain build field by field. Finally, a callback that returns false must be called exactly once, and the build must throw `LayoutCancelled`.